The open project's state is held in process-wide globals: the project file path, header, archive and comment files, the workspace directory, and the device state. Every window shares these globals, so each test fixture has to clear them by hand in SetUp and TearDown, and one test's leftovers can leak into the next. The wanted outcome is that each window owns its project and its device state, so that creating and destroying a form gives a clean start on its own. Tests should read project and device state through the form they run.

Today the command-guard fixture calls RemoveWorkspace and CloseProjectFile in SetUp and again in TearDown, and it zeroes DeviceState before building the form. Its helpers read the globals directly. archiveNumbers is static and opens the global ArchiveFile. expectAgree checks the global ProjectFilePath and ProjectHeader.recordCount. The idle wait polls the global DeviceState. The hand-over close test checks the global WorkspaceDir. All of this state lives outside the form, which is why the fixture has to reset it explicitly. If a test forgot to reset, a second form would pick up the first one's project.

The fix that carries over is to give the form its own Project instance and its own device state. A ProjectController then takes a Project reference, and the operations that used to be free functions (AskSaveChanges, EnsureWorkspace, ConfirmRecoveredTarget, SetProjectView) become members. The form then exposes openProject() and deviceState(). I could have kept the globals and only wrapped the resets in a shared helper. That would still leave hidden shared state between windows and between tests, so I'm not doing it.

In this fixture I add an opened() helper that returns form->openProject(). archiveNumbers stops being static, because it now needs the form. The idle wait captures this and calls form->deviceState(). TearDown only resets the form, since the workspace and project cleanup is now expected to happen when the form is destroyed. That is worth confirming, because the hand-over close test relies on WorkspaceDir being empty after the close. That check now reads opened().WorkspaceDir while the form is still alive, which is fine: the form is only reset afterwards.

The same conversion applies in the reading-window and crash-recovery fixtures. In the crash-recovery test, the manual RemoveWorkspace and CloseProjectFile calls between restarts drop out, and recovery still has to find the left-behind workspace on disk. The tests should keep pinning the same facts, now per form:
- the grid matches the archive record by record;
- the header count equals the archive size, with 56 bytes per record;
- the workspace is gone after closing;
- a fresh form starts with no project and an idle device, without any prior reset.